Pitch figures for reports depend on aubio's library being loaded at run time. On a machine without that library, every take yields no frames and no pitch. Reports should get pitch from our own YIN on whole numbers, while aubio's YIN stays available as the reference to test and benchmark against.

Today TrackPitch loads aubio with dlopen. It builds a "yin" tracker for every call, feeds it hops, and returns empty figures when the library is missing. So both report correctness and speed hang on a shared library we don't control. Building a tracker per call also plans its FFTs every time. We now have our own YIN on whole numbers in audio/whole_yin.h, so I want reports to use it by default. I am keeping aubio as a yardstick rather than ripping it out. Callers will choose with a PitchMethod argument that defaults to kWhole, so existing call sites keep compiling and switch to our YIN.

In the source, the aubio path becomes TrackWithAubio. It reuses a thread_local tracker for each of the last four rates a thread met, which is fine because the warmup hops discard the stale frame. The header comment should say that only aubio's method gives no frames without its library. Tests should compare the two methods on generated voices: equal frame counts, median within 1%, voiced share within 2 points, and the same steady and low-voicing decisions. They should also pin down that an exact pulse period is found with confidence 1. A benchmark should time both methods.